Tests that create windows can write files beside the test programs. The main window derives its program folder from the program's file name and makes it the current folder, so unless each test remembers to point it elsewhere, tests running side by side share files. Every test built on the temporary-folder fixture should get this isolation by default.

Today TempFolderTest only resets the core data and creates and removes a per-test temporary folder. Suites that create windows (TextTables, DemoRiderProgram, DiaryMail) each save the current folder, set Application().ExeName to dir_/"tavlog", and restore the current folder in TearDown. Any window test that forgets this leaves ExeName pointing at the real program. The main window then makes the test program's folder current and writes there. I will move this into the base fixture. SetUp records old_cwd_ and sets ExeName after the folder exists. TearDown restores the current folder with an error_code, clears ExeName, then removes dir_. That order matters: the folder must stop being current before remove_all runs.

The three subclasses drop their copies and the old_cwd_ members they declared. The ChartRender showcase PNG, saved into the current folder, goes to the temp directory instead. A useful test creates a window in a TempFolderTest, checks that the current folder equals dir_, and checks that after TearDown the original folder is back and ExeName is empty.